The comment on run_update describes its failure outcomes too loosely. It says any file in use while files are installed ends the run as GameRunning, and that a step outside the downloads ends it with its text. Callers need an exact contract: which locked files count as GameRunning, and which error kind every other failure reports.

The current comment says a file in use "while files are installed" ends the run as GameRunning. That reads as if any locked file seen during installation counts, even one the run never touches. It also says "a step outside the downloads ends it with its text", which names no error kind and leaves download failures unmentioned once source switching gives up. I am narrowing the first rule to a file in use that the run must replace or remove. Every other failure that ends the run becomes Fatal with its text. A caller can then branch on the error kind alone. The rest of the comment is only rewrapped: cancellation with "ZELVORA_CANCELLED", cleanup of temporary files and locks, and the cache stopping to vouch before the first change.

Since this is a documentation change, the implementation probably already behaves this way, but I still need to check that. Tests should pin down the contract. A locked target file should yield GameRunning. A locked unrelated file should not. An exhausted download or another step failure should give Fatal with its message.